The "Save file As" command and the "Save a Copy As" / "Save Selection As" commands each build the same native-and-WAV save chooser by hand. Each also works out the chosen format from the extension of the picked path and remembers it for next time. These are two copies of the same steps. If one is changed and the other is not, the save dialogs would start to differ in filter list, default suffix, or which format is remembered. I want this shared behaviour kept in one place, so all three save commands keep offering and remembering formats the same way. What users see should not change.

Today OnFileSaveAs and SaveCopy each fill in a platform::FileDialogRequest in full. They set the title, kNativeAndWaveFilter, an initial path, the "vcm" default suffix, and saveFilterIndex as the starting filter. Then they call m_prompts.AskSavePath. After a path comes back, both run FilterForPath on it, store the result in saveFilterIndex if it is non-zero, and pass the filter to CodeForFilter. The two copies differ only in title and initial path. Save As uses kUntitled. SaveCopy uses "Sel_" or "Copy_" plus DefaultNameStem().

I'll move the common steps into two private members. AskSaveTarget takes a title and an initial path and returns the optional path. ChosenFilter maps a path to its filter, remembers it when non-zero, and returns it. I'm keeping them as two functions rather than one "ask and give me the code" helper. OnFileSaveAs has its own logic after the code is known, about whether the document takes the new file. Keeping the prompt separate from the filter bookkeeping also lets ChosenFilter be used on its own. The chooser does not report which filter the user picked, so the extension decides. I'll note that in a comment. The header gets both declarations with short comments.

Edge cases stay as they are. A cancelled chooser still returns early before any filter is recorded. A path with an unknown extension gives 0, leaves saveFilterIndex alone, and still goes to CodeForFilter(0) as before. Tests should check three things. Each command passes the same title, initial path, filter, suffix and starting index to AskSavePath as it does now. A save with a recognised extension updates the index used by the next prompt. A cancel or an unrecognised extension leaves it unchanged.